The input layer's internal hub header pulls in the full SDL header, and so does the window header's raw-event handler type. Every file that includes them, including the DirectInput-facing headers, compiles against SDL even though it never calls SDL. This slows builds and leaks SDL types such as SDL_JoystickID and SDL_Joystick* into interfaces that should not depend on them. SDL should be needed only by the files that actually make SDL calls, and input behaviour must not change. The hub class's generic name should also become one that says what it is.

The hub header includes SDL.h for four things. HandleEvent takes an SDL_Event. JoystickInfo, IsAttached, ReadJoystick, RemoveJoystick and the padSlots_ array use SDL_JoystickID. The private Joystick struct holds an SDL_Joystick* and an SDL_GameController*. Because that struct sits inline in the class, anything that includes the header has to see SDL's declarations of those types. The window header has the same problem: it includes SDL.h only to name SDL_Event in RawEventHandler.

SDL_Event only appears by reference, so I can forward-declare it. SDL defines it as a union, so the declaration has to be union SDL_Event, not struct. SDL_JoystickID is a signed 32-bit id, so std::int32_t carries it without conversion, and -1 stays the "none" value in JoystickInfo::id and in the four padSlots_ entries. I'll add a comment saying it is SDL's instance id. The header also needs <cstdint>, and I still need to check whether it already includes it or gets it indirectly.

For Joystick I could replace the SDL pointers with void* and cast at each use. That gives up type checking in the .cpp for no real gain. Instead I'll declare Joystick in the header and define it in the hub's source file next to the SDL calls. A std::map of an incomplete value type isn't something I want to rely on, so joysticks_ becomes a map from id to std::unique_ptr<Joystick>. ~InputHub is already declared out of line, so the unique_ptr destructor is instantiated where Joystick is complete. The inline defaulted constructor deserves a compile check for the same reason. The hub source now has to include SDL.h itself, and every access to a map entry in AddJoystick, RemoveJoystick, ReadPadFromController, ReadJoystick, ReadPad and the clearing code changes from value to pointer access. AddJoystick has to allocate each entry. The device implementation uses SDL_HAT_* in HatToPov and includes the hub header, so it needs its own SDL include as well.

While I'm in here I'll rename Hub to InputHub, because "Hub" says nothing on its own in the detail namespace. The rename touches the forward declaration and the constructor and member in the DirectInput header, the Start call in CreateDirectInput, and the InputDevice constructor. The test-hooks header is moving to a shorter name, so its include path changes too. Other includers of either header still need a search so nothing keeps a stale name or path. Those same source files also get reformatted, with braces on the same line and long signatures joined.

For tests, I want a source file that includes the hub, DirectInput and window headers and compiles without SDL on its include path. I'd also add a static_assert in the hub source that SDL_JoystickID is the same size and signedness as std::int32_t, so the substitution can't drift silently. Behaviour should be unchanged. Enumeration should report the same ids, names and axis counts. CreateDevice should still match a joystick by instance GUID. Pad slots should fill and free as before when devices are added and removed, and removal should release the entry without leaking or double-closing the SDL handles.